When the library window is at its smallest width, the drive sidebar gives up its own width. The file count is cut mid-number (showing "7,09" instead of the full figure), the drive's work mark is hidden, and a long drive name is clipped at the edge with no ellipsis. The sidebar should keep its minimum width at that window size. Each drive row should still show its count and work mark in full, and a long name should be shortened with an ellipsis so it is clear that it continues. The same problem affects the drive page header's name.

Today the name in each drive row is a plain QLabel set to plain text. refresh() puts the model's display string into it, and name() reads it back with text(). A QLabel asks for the full width of its text as its size hint. So a long drive name pushes on the row's layout, and at the window's least width that pressure takes space from the availability and count labels and the work mark. The count gets cut and the mark loses its room, while the name itself is clipped at a hard edge.

The fix is to give the name a label that prefers to shrink and draws an elided version of the text, while keeping the full string for callers and probably as a tooltip. Another file also needs it, since the drive header's name has the same problem. So I'd rather use one shared ElidedLabel in the LibraryView folder than elide by hand inside DriveRow with fontMetrics and a resize override. The row then calls setFullText in refresh(), and name() returns fullText(), so anything that compares the row's name still gets the untruncated drive name and not the ellipsised display. I can drop the explicit setTextFormat(Qt::PlainText) here only if the new label treats its text as plain itself. That needs checking when I write it, since drive names are user data.

A test should open the library view at PebblenookApp::libraryMinWidth with a drive that has a long name and a four-digit file count. It should check three things: the sidebar's width stays at or above LibraryView::sidebarMinimumWidth, the row's count label shows the whole number, and the work mark stays visible. It should also check that the row's name() still returns the full name. The short-name case should look unchanged.